At launch, restoring a kept sign-in waits on the account service for a token refresh and a profile look-up. When the service is slow or unreachable, the loading view hangs and the sign-in may be lost. Launch should stay quick. A renewal that fails only because the service cannot be reached should be tried again later, not dropped.

Right now start() reads the kept token and then awaits client_.refresh followed by client_.lookup. Each call uses the full requestTimeout. Only an AuthServiceError removes the kept token. Any other failure just logs a warning, and the user ends up signed out. The settings need three new values. The first is a startBound that caps how long start may wait; it matters only for a bare kept token from earlier versions, because the kept user can be shown at once. The second and third are a renewalRetryDelay and a renewalRetryDelayMost, so that a renewal which failed for want of the service is retried with doubling delays up to a ceiling.

Lowering requestTimeout globally would also shorten ordinary calls. Instead I build a second client whose timeout is the smaller of requestTimeout and half of startBound, since the two calls share the bound. Tests should check that this halving is applied, that the retry delay doubles and stops at its most, and that only a refusal ends the sign-in.